Edge-to-edge printing still drops dots at the top of the page in some modes, most clearly the 2400-line ones. Their edge-to-edge top steps are small enough to reach every raster line, but they can still be so long that the top lines get fewer head passes than their shingle masks expect. The dots on the missing passes' masks are then never printed. Every line at the top of the page should get all of its passes in every edge-to-edge mode, and the tests should enforce this per mode.

In SetupEdgeToEdge each top-of-page step is the smaller of the even share of the gap and the advance it stands for. It is then cut down to keep that advance's remainder modulo the line factor (vres / 600). Capping at the advance was meant to ensure every line gets its passes. That misses where the top line starts. After the movement's first move, the top line already sits 80 nozzle rows into the colour head's edge-to-edge window. The window is 312 − 80 rows, so only 152 rows are left for that line to cross. If passes × step is more than that, the line leaves the window before its last passes, and the 2400-line modes had steps like that.

So I'm adding a third bound, reach. It is the window minus 80 × lineFactor, divided by the reference head's pass count (m_abPasses[reference]), and the minimum takes it alongside step and advance. The remainder cut still runs after this, because it can only make the step smaller. That keeps both guarantees: every line is reached, and every line gets all its passes. If the window is no larger than 80 × lineFactor, reach is 0. fits then goes false through the existing most > down check, so that path still behaves as it does today.

The test gets a colour-head pass count for each descriptor and asserts topSteps[i] × passes ≤ 152 × factor, next to the existing positive, at-most-advance and remainder checks. The swath-level expectations in the page tests that depend on exact top-of-page dot counts probably need another look too.